The code that saves a user's allowed fees (auth_frais) opens a transaction by hand. It wraps the work in a try/catch that rolls back only if a transaction is still open, then rethrows. The same boilerplate appears in several save routines. It is easy to get wrong, and the routines are starting to disagree with each other. This save should follow the project's shared way of making transactions commit-or-rollback. It should also pick up the reorganised header locations, with core code and UI code now in separate folders. The save's behaviour must not change.

Today saveAuthFrais first checks that a login was given. It then calls dm.StartTransaction() and, inside a try block, deletes the existing auth_frais rows for that login, inserts one row per selected fee, and writes a journal entry listing the old and new fees. It finishes with dm.CommitTransaction() and returns whether anything changed. The catch-all block checks dm.InTransaction() before rolling back and then rethrows. saveUserRights in the rights module has exactly the same shape, and other save routines repeat it. That duplication is the real problem: each copy has to remember the InTransaction check and the rethrow.

I am replacing the hand-written pair with a scoped TTransactionGuard built on the data module. On the success path I call guard.commit(). Any exception leaving the scope should then roll back when the guard is destroyed, so the catch block goes away. I keep a bare inner block so the body keeps its shape next to saveUserRights, which gets the same treatment. The includes move to core/ and ui/, and I add core/TransactionGuard.h and ui/FonctionsUi.h. A test should pin down three things. A failure partway through, for example in an insert or in the journal write, must leave the earlier auth_frais rows in place. A successful save must commit and return the same changed flag. The empty-login check must still throw before any transaction starts.